Code that needs public prices (e.g. results and accessories logic) can only get them from the concrete TPriceList, which is tied to the engine's price list and global setup. That makes such code hard to unit-test with in-memory data. Price lookup should be usable through an abstract interface, the way product data already is.

Today TPriceList is a standalone class. It is non-copyable, is built from TGlobalSetupData, and wraps the engine's price list. GetPublicPrice(publicCode, price) fills the price and returns false with 0 when the code has no entry. Anything that wants a price has to hold a TPriceList, so tests cannot hand in a fake. The product database already sits behind IProductData, and that interface is growing its results and catalogue methods. So I'm adding a small IPriceData beside it in core/ProductData.h, with a virtual destructor and one pure GetPublicPrice. I keep it separate from IProductData rather than merging the price lookup in, because the price list is a different object with its own lifetime and validity.

TPriceList now derives from IPriceData. It marks GetPublicPrice and its destructor as override, and its behaviour stays the same. GetPriceListValidity and IsCreated stay concrete-only. A test should use a fake IPriceData and check that callers treat a false result as price 0.